The UI test helper that sets up a throwaway environment is called CUiTestEnv, and the typing-limit helper is CTypingLimit. Both carry the "C" prefix that the codebase uses for classes modelled on the Windows dialog framework, but neither is such a class. They are our own helpers, so the prefix wrongly suggests they mirror a framework type. These helpers should drop the prefix and read as UiTestEnv and TypingLimit wherever tests use them. The tests should behave exactly as before, and the saved-settings comparisons should stay byte-for-byte identical.

Every test in this file that touches the file system opens with a `CUiTestEnv env;`. It then either calls instance methods such as `env.Path` and `env.Write`, or the static `CUiTestEnv::Read` to pull back the settings file. A local helper, `SettingsPath`, takes a `const CUiTestEnv&`, and `TextLines` names the class through its use of the static `Read`. Nothing here depends on the name beyond spelling it. The fixture only needs to go on creating an isolated directory tree with a `config` subdirectory where `Korr2LD.INI` lives.

The need is naming consistency rather than behaviour. Names like `CConvertApp`, `CConvertDlg` and `CComboBox` keep their prefix on purpose, because they stand for the application's framework-style classes and are meant to be recognisable as such. A test harness class and a line-edit limiter are not in that family. Giving them the same prefix blurs a distinction the rest of the code relies on. So I rename `CUiTestEnv` to `UiTestEnv`, and in the platform tests `CTypingLimit` to `TypingLimit`. At the same time the resource-ID header include moves from `ui/Resource.h` to `ui/ResourceIds.h`.

I do this as a plain rename. Keeping the old names as aliases next to the new ones would let both spellings spread, which defeats the purpose. Every use sits in test code, so a single sweep across the test sources finds them all: this file, the dialog tests, the command-line tests, the report-dialog tests and the platform tests. That includes static uses like `UiTestEnv::ConfigureLocation` and `UiTestEnv::Read`, and helper signatures such as `SetExistingInput`. The helper's own header and source need the same rename, which I still have to look at. `CUiTestScript` stays as it is in this step. Whether it belongs in the same group is a separate question, and I would rather not widen the change without looking at what it does.

One detail is easy to miss. In `firstStartShowsDefaultsAndCloseWritesSixKeys` the expected settings text is a run of adjacent string literals aligned under the opening `QByteArray("`. The new name is one character shorter, so the formatter shifts those continuation lines left by one column. That is whitespace only. The concatenated bytes must stay exactly `[Files]` followed by the six keys with `[Not Specified]` for Input and Output and empty values for the rest. I check that the re-indentation does not touch the literals themselves.

The other assertions need no edits beyond the name. These include the `.bad` copy of an unreadable settings file, the `startsWith` check on the rewritten file, and the `contains` checks for `MS=OLD`, `Inlet=NEWLC` and the too-long values. The message-box expectations on `MB_ICONEXCLAMATION` and the caption "Korrin File Conversion" stay as they are.

The tests themselves are the verification. Every test in this and the sibling files should compile against the renamed helper and pass unchanged. A leftover `CUiTestEnv` or `CTypingLimit` anywhere in the tree would show up as a build failure, so a clean build plus a search for the old names tells me the sweep is complete. No new test is needed, since behaviour does not change. The point is that the existing expectations, especially the exact settings-file bytes, still hold after the rename.